draw_block_run wastes time on runs that land entirely outside the output bitmap's clip rectangle. Most calls produce no visible blocks, yet when the target can't take whole-tile copies they still pay for the per-block fallback. Such calls should cost only a cheap clip test.

Right now draw_block_run first asks copies_whole_tiles(out, block). When that fails it hands off to blit_each_block at once, and only after that does it clamp the run to out->cl/cr/ct/cb and bail out when x1 >= x2 or y1 >= y2. A fully clipped run on a target that fails the test therefore still walks blit_each_block over all count blocks, and that check runs even on calls that draw nothing. Since most calls draw nothing, I'll do the clamp and the empty-rectangle return before anything else. Only after that do I pick between the fallback and the fast path.

The fallback still gets the original x, y and count, not the clamped values, so a partly visible run on a target that fails the test behaves exactly as it does now. The only behaviour that changes is that nothing happens when the intersection is empty, and that should already be true of blit_each_block through its own clipping, though I should confirm that. A test should check that a run wholly outside the clip rectangle leaves the bitmap untouched on both paths, and that a partly clipped run on the fallback path gives the same pixels as before.